`velorin-sim list` only gives each sequence's frames, run length, box, decoded size and problem counts. Unlike `check`, it cannot judge placement on a given screen size. So finding which sequences leave the screen or sit over the lock screen's clock, date, buttons or home indicator means running `check --screen` on each sequence one at a time. The list also says nothing about which package a sequence was installed from, or whether it has been edited since.

A further problem: when the preference chooses a sequence whose folder has a different name, the list says nothing shows, which is wrong.

`list` should accept `--screen WxH` and report all of this, in text and in JSON.

Right now `runList` walks `sequenceNamesInRoot` and calls `checkSequence` on each folder with no request. So no placement is ever computed, and the report carries no screen problems. `check` already has a `--screen` option. The analysis behind it now produces a `CoversLockScreen` problem at note severity, and `coveredPiecesToJson` renders the covered pieces with the overlap's origin and size. The simplest course is to let `list` pass the same screen through, in a `CheckRequest`, rather than invent a second placement path. That way the two commands cannot disagree. I also pass `ResourceForkFiles::Counted` in that request, which is how I want this listing's check to treat those files.

For the option itself I don't want a second copy of the screen-size validator. The lambda in `check` moves into ScreenSize as `unreadableScreenSize`, and both commands hand it to `CLI::Validator` with the "WxH" label. A size that cannot be read then stays a usage error in both commands. The pixels-versus-points hint from `screenSizeNote` goes to stderr, as `check` does, before the root is chosen. That keeps it from mixing into the listing or the JSON.

In the text output, one line per sequence stays the form. The covering notes matter enough to show, though, because they name the points where the view covers each piece. So for every `CoversLockScreen` problem I print an indented "note:" line under the sequence, padded by `nameWidth` so it lines up past the name column. Other problems stay counted only; `check NAME` is where they are read. In JSON, each entry gains "covers" only when the report has a placement, meaning only when a screen was given. Without `--screen`, no covering notes or "covers" keys appear.

Package origin comes from the record that install keeps beside the sequences. I read it once per run with `readSequencePackages` and look each folder name up in the result. I store the origin, and I compare `sequenceFingerprint` of the folder with the recorded fingerprint to tell a hand-edited folder from the one the package installed. `originText` appends either "; from ID VERSION" or "; changed since installed from ID VERSION". It is appended on the unreadable line too, since a package install that no longer reads is exactly when that matters. JSON gets a "package" object with id, version and `changedSinceInstalled`. `ListedSequence` then needs those fields, so I build the entry first and fill in report or fault afterwards, instead of two brace-initialised pushes.

The chosen marker was comparing folder names against `chosen.name`. That is wrong once the preference's name maps to a differently named folder. I match on `chosen.folderName` instead. When no listed folder matches but `chosen.exists`, the text says which folder the choice plays rather than claiming nothing shows. JSON's "chosenExists" becomes true in that case as well.

Tests should pin down several things:
- `--screen` with a bad size exits as a usage error for `list` as well as `check`.
- A sequence over the clock gets an indented note with the points in text, and a "covers" array in JSON.
- Without a screen, no "covers" key appears.
- A packaged sequence shows "from" until a file in its folder is altered, and then shows "changed since installed from".
- A preference whose folder differs in name still yields `chosenExists` true.

Check's own tests now also see the extra note on small screens, so their problem counts need adjusting.